A few things in the CLI's output mislead whoever reads it. The help for `select` says a code's own pair counts "the code itself included". In fact that pair peaks at the main lobe, so it counts only when `--limit` reaches the main lobe, and `--count 0` keeps the same codes as `--count 1`. The help should state both facts, and the runs should match it.

The headers `export` writes do not say which address or bit holds element 0 of a code. Readers of format 4 and of the ternary parameters need that order to wire the ROMs correctly.

The truncation note also says "24 бит" where Russian grammar wants "24 бита".

The help text for `select` promises that a code's own pair is part of the count ("the code itself included", and elsewhere "themselves included"). That is only true sometimes. The autocorrelation of a code with itself peaks at the main lobe: 7 for a binary code of 7 chips, and for a ternary code the number of non-zero chips, which is 3 for 1020100. So the own pair passes the limit only once `--limit` reaches that peak. Below it the code cannot be its own partner. A user reading the current help would expect a lone code to always count itself, and would be puzzled when it is dropped.

There is a second surprise, with `--count 0`. I would expect it to keep everything, but it behaves like `--count 1`. With limit 6 a lone 7-chip code is not kept under either setting. I will not change that behaviour here. Users already depend on what `select` keeps, and the defect is that the help misdescribes the rule. So the help drops both "included" phrases and says two things: the own pair counts only when LIMIT reaches the main lobe, and "--count 0 keeps the same codes as --count 1". The wording of the rule itself is probably best settled wherever the help is assembled. That still needs a look, as does whether the rule is phrased in terms of the main lobe for ternary codes too.

The test has to survive line wrapping in the help. It folds newlines and runs of spaces into single spaces before searching for the phrases, so rewrapping the help does not break it. It then runs the real command on one binary code, 0001101, to check the boundary. With limit 6 and count 0 or 1 nothing is kept. With limit 7 and count 0 or 1 the code is kept. With limit 7 and count 2 it is dropped again. A ternary case, 1020100, shows that the main lobe there is 3 and not the length: limit 2 keeps nothing and limit 3 keeps the code. Those cases pin the help and the behaviour together.

For `export`, the format 4 header explains the addressing: bit addresses A4-A0 (32 bits) and code address A7-A5. It never says which end element 0 sits at. The header gains a line stating that element 0 is at address 31 and element i at 31-i. For the 13-chip worked example that puts the code at addresses 31..19, so addresses 0..18 are zero, and the line says so. The ternary parameter header gets the matching statement. Element 0 is in bit LN and element i in bit LN-i, with LN equal to the number of chips minus one. For the four-symbol code 1020 that is 3. The expected outputs in the existing tests gain these lines in the places where the writer will put them.

The number in the ternary line depends on the code length, so it has to be computed and not hard-coded. The same goes for the zero-address range in format 4, which depends on how many chips fit below 32. I should check how other lengths and the other ROM formats phrase this, but only these two headers are pinned here.

Finally, the warning about a format that cuts codes reads "длина кода 24 бит". Russian takes the genitive singular after numbers ending in 2 to 4, so it should read "24 бита". The standard-error warning stays as it is. Only the header text changes, and the test checks the corrected phrase.